Converting a folder of workbooks today only logs that each file started and whether its copy was saved. When an .xls becomes an .xlsx, some content does not survive, such as VBA macros or chart sheets, and nobody is told. The user finds out later, when the copy is missing something. Each conversion should warn about what the new copy will lack, naming the kind of content and any affected sheets or counts. The warning should appear after the file's start message and before its outcome, and only for copies that were actually written.

Right now a formatTrans run takes its collaborators through RunPorts: files, engine, pause, log and the path style. For each workbook it logs a start line, drives the engine, then logs either a done line or the engine's error. Nothing looks at what the source contains, so a copy can quietly lose macros or chart sheets.

The reading itself belongs in a reader that understands the formats. scanLosses opens compound files for the Xlsx target and zip packages for the Xls target. It returns a list of Loss entries, each with a kind, sheet names and counts. I do not want the run to call that function directly. The tests drive the run with a FakeFileSystem and a FakeEngine, and those have no real bytes to scan. So the scan becomes one more port, a LossScan reference in RunPorts, and main passes `*machine.losses` along with the other machine parts. In the tests a FakeLossScan can be told what it will "find" for a path, and it records each call as "scan <path> <target>". That keeps the run's ordering testable without real workbooks.

Adding a reference member to RunPorts breaks every place that builds one with five fields. Main needs the new argument. So do the parameterized FormatTransRunTest and ListsTheFolderOnce, each with an empty FakeLossScan. Their expected console records stay as they are, which probably depends on an unprimed fake returning no losses. I should confirm that in the fake. The ordering rule matters. If the save fails, warning that the copy "will lose" something is misleading, because there is no copy. So losses are held until the save succeeds, then logged between the start line and the done line. When the save fails, only the error follows the start line.

The new test pins this down. There are two files: a.xls has macros (2 modules, 5 procedures) and a chart sheet named 图表1, and b.xls has macros but its saveAs fails with 保存失败. The console must show a's start line, then two WARNING lines in the order the scan returned them, then a's done line. After that come b's start line and the ERROR, with no warning for b. The test also checks that both files were scanned, each with the target "xlsx". So the scan happens whether or not the save later succeeds, and only the logging depends on the outcome. The wording pins the message format: the document path, the target extension, and a detail in full-width parentheses, counts for macros and the sheet list for chart sheets.